Two messages in the command-line tool each carry their own copy of the finish/revert recovery instructions for an interrupted card update: the interrupted-lists notice and the refusal to export. The "not a plain file" reason is also defined separately in more than one place, and the copies already read differently. Each of these texts should be written once and shared, so the copies cannot drift further apart.

Today RunExport refuses an interrupted card with say::kExportInterrupted, filled with the card path so the finish and revert lines can name it. Load in the other CLI file prints kInterruptedLists with the same two command lines, filled at {2}. I will split those lines into one message, kRecoveryCommands, that takes the card as {1}. Both messages then end at their first sentence. RunExport streams kExportInterrupted as it is, since that text no longer has a placeholder, and appends Fill(kRecoveryCommands, {card.string()}). In Load, kInterruptedLists keeps {1} for the journal name.

For the file read, the CLI says "it is not a plain file", the file layer says "not a plain file", and the copier has a third constant. I will make the file layer's kNotPlainFile a non-static definition, declare it extern in its header, and use it in all three places. A test should pin both interrupted outputs, with the card path appearing in each command line, and the unified reason text.